The errors the print job raises are plain English sentences built where they fail: the printing library not loading, a printer the printing system does not know, and a job it refuses. The rest of the program's messages are moving into one place per area, so they can be worded and translated together. These three messages should come from that same place, with the same details filled in.

Today `fail` in the CUPS job code takes a QString and converts it with `toStdString()` before throwing `RuntimeError` of kind Device. There are three call sites. `cupsApi()` says libcups.so.2 cannot be loaded. `submitPdf` reports a printer unknown to the printing system, with CUPS's last error string added, and a refused job, again with the last error string. All three are `QStringLiteral` sentences formatted right there. The Qt printer code next door is getting the same treatment: its own `fail` passes the QString straight to `RuntimeError`. So I'll have this `fail` do the same instead of converting to std::string. This relies on `RuntimeError` accepting a QString, which the sibling code suggests but I should confirm in its header.

I'll add an `output/texts.h` with `cupsLibraryMissing()`, `printerUnknownToCups(printer, error)` and `jobRefused(error)`, and call those. The printer name and CUPS's error text are passed as arguments rather than glued on afterwards, so a translation can put them where it wants. I need to check that the other users of `output/texts.h`, such as qtprinter, agree on what it declares. A test should trigger an unknown printer and check that the thrown message contains both the printer name and the error text, and that the error kind is still Device.